The EPW reader rejects real weather files that have a very long header line, such as a huge COMMENTS line, because it applies its 16384-character limit to every line. It also cannot read files whose lines end with a lone CR, as old Mac files do. Both kinds of file should load.

Right now NextLine refuses any line longer than kEpwMaxLineLength, so header lines are capped too. A long COMMENTS line, which is free text and legitimately large, makes the whole file "not an EPW file". The cap is only meant to catch absurd hourly records, so I am narrowing it. NextLine will just fetch the line, and a new NextRecordLine will add the length check. ReadColumnCount and NextRecord will call the new function. I am renaming the constant to kEpwMaxRecordLength and updating its comment in this header so its scope is clear. The message will say the line "is an hourly record longer than" the limit.

Separately, TextLines splits only on LF, so a CR-only file reads as one giant line. I will split on CR or LF and swallow the LF of a CRLF pair. A test should cover "\r\r" giving an empty line and "\n\r" giving one too. The reader tests should add CR-alone files and a 200 kB comment line, and the rejection test should move the long line to record line 20.